When the refresher re-reads a unit because its file changed on disk, include files that the original load found in some other folder are no longer found. This happens, for example, when a whole tree was loaded and `{$I body.inc}` was resolved from a sibling directory. The re-read then loses the declarations that come from the include, or fails. A refresh should find each include file where the unit's first load found it. Places a load normally looks still come first. Once the refresh ends, the database should read include files exactly as it did before.

Today `TUnitRefresher::Reread` resolves the unit's own path and sets `LoadingFile`, then hands the unit to a fresh `TUnitLoader` with `Replaces` set. The include files are read through `FDb.IncludeReader` as it is set at that moment, or through the plain `ReadIncludeFile` when nothing is set. A load of a whole tree probably installs a reader that searches its other folders and clears it afterwards. Any later refresh therefore looks only next to the unit. The FILES table already records where each include was found, but the re-read never consults it.

My plan is to query FILES for the unit, ordered by ID, before parsing. I resolve each path with the same `TPathMatch` rule used for the unit (AnyCase when `FPathsAsGiven` is set, otherwise Exact) and build a map from the upper-cased bare file name to that disk path. `try_emplace` keeps the first entry when two share a name. I then wrap the reader. The existing reader, or `ReadIncludeFile` if none is set, gets first try. If it fails, I look the requested name up in the map and read that stored file. Keying on the file name, rather than the full path, lets a `{$I body.inc}` written in any case still match. I could instead rebuild the tree loader's folder search, but the stored paths are exactly what the load found, and nothing else needs to be remembered. A guard struct puts the old `IncludeReader` back on every exit once it is replaced, including parse exceptions; the `EFileGone` throw comes before the reader is replaced. The query runs inside `Engine(...)` like the other database access. The refresher needs the upper-casing helper, so it has to include `asciitext.h` as well.

The test should load a unit whose include exists only in another folder, using a custom reader that is cleared afterwards. It then edits the unit and refreshes. It should check the result is "reread Parts;" and that the class keeps its ID. It should also check FILES still has one row for the unit, that no messages were raised, and that `Db.IncludeReader` is empty again afterwards.